When the PostgreSQL server drops the connection, or a commit reports a failure, the slaughter registration station does not handle it well. A commit error can leave the operator believing an animal was not saved when it actually was. Two stations can also collide on the same slaughter sequence number. The station should recover the lost connection before each event and say plainly when the database is unreachable. It should tell "saved", "not saved" and "unknown" apart, and retry the insert when another station took the sequence.

Right now GravarRegistroAbate computes the sequence with CalcularSequenciaAbate. It then binds and runs Q_InsereRegistro directly and commits at the end. Any failure along the way is treated the same, so an error that comes back from confirmarTransacao looks like "nothing was written". The database may still have made the row durable. Separately, two stations can compute the same sequence for the same date and company, and the insert is then refused.

I'll declare InserirRegistroAbate for the insert. When the refusal comes from an occupied sequence, which SequenciaAbateOcupada checks, it recomputes and retries inside the transaction, up to the constant the implementation defines. For a failed commit I add SituacaoRegistroAbate, which looks up idRegistroAbate and returns Gravado, NaoGravado or Desconhecida. Desconhecida goes to MostrarRegistroIncerto, which must never say "not saved" and keeps the animal on screen. Gravado goes to ConcluirRegistroGravado. That function prepares the next animal and reports any later failure, or the commit's own failure text, as "REGISTRO GRAVADO!" plus what went wrong.

For lost connections I add ConferirConexao. ExecutarEvento calls it before each event, and it relies on Conexao::restabelecerSePerdida. When the server is gone it shows "SEM CONEXÃO COM O BANCO DE DADOS!" and the event still runs, so closing the station works. I also add a seam, aposConfirmarTransacao, that fires right after the commit, so a test can take the database away at exactly that point. Tests should cover these cases. A commit that held but whose follow-up fails reports saved. Unknown is never reported as not saved. A colliding sequence retries and succeeds. A server restart between events reconnects.